Method calls on the event object, such as getEventName, getParamValue and setParamValue inside an edit callback, need a fixed and predictable cost against the run budget, and their parts must run in a fixed order. At present the receiver and name of a call are gathered into a temporary list, and the event methods evaluate their already-evaluated arguments a second time. That costs work and allocation and makes the budget's end hard to predict. Evaluation order, counts and callback behaviour should be fixed and covered by tests.

Today, when a method call's third part is a literal list, methodCall evaluates receiver and name together through ZDMPEvaluator::evaluateArguments over the first two arguments. That builds a list just to hold two values. It then evaluates the literal elements and checks that the name is a string. The elements reach ZDMPEventNativeFunctions::applyWithName already evaluated. There the handler lookup succeeds and evaluateArguments runs over them again, building another list. The counts charged to the budget follow from that machinery rather than from a simple rule.

I will evaluate the receiver, then the name, each on its own with a failure check after each, and then the elements. The name's kind is still checked only after everything has run. In applyWithName, when none of the arguments is a statement, evaluating them would only count them. So I count each one against scope->budget() in order and pass the arguments to the handler as they are. I keep evaluateArguments as the fallback whenever a statement is among them. If the budget runs out while counting, I report that failure and do not fall through to evaluation. To do this I need the ZDMPScope header.

The tests should pin three things. First, order: the receiver, name and arguments each append a letter to a log, and the log reads "rna" for written-in-place arguments, for arguments given as a list value, and for a non-text name, which fails with code 10. Second, exact instruction counts for several event calls, including nested and concatenated arguments. Third, a callback registered during an event first runs on the following event, so the name grows one "b" per event.